When the ZVR-100 stops answering during a metering run from the command line, the poll keeps waiting out its time-outs, one record after another, and prints nothing. To the user the run looks hung. It should say on standard error that the unit is not answering and which record it is still trying. It should say this once per silent spell, not once per missed record. Standard output has to stay exactly as a clean run would leave it.

PollMeteringRows connects a row printer and a watcher, sets MeteringActive, toggles metering and blocks in RunActivity. Nothing in it can see that an exchange timed out. The only sign is rows arriving late. CommandLink needs to emit an exchangeEnded signal carrying the command and its ExchangeStatus from both Transact and TransactMetering. That signal is also useful to other watchers, such as the soak benchmark. In PollMeteringRows I connect to it alongside the other two and disconnect it after RunActivity, like them. A flag remembers whether this spell has already been reported. On NoAnswer, std::exchange sets the flag and lets only the first one print. Any other status except LinkClosed clears the flag so a later spell gets its own line. LinkClosed is ignored, because the lost-link failure path already reports that. Before writing, I clear the progress line so the message does not land in the middle of it. I use stderr so CSV output stays clean.

A test should silence the unit for records 2 and 3 and then restore it. It should check that exactly one line, "No answer from the ZVR-100; still trying (record 2)...", reaches standard error. It should also check that the rows, ignoring time, match a run that never went silent.